The order card currently owns its order's rules: steps claimed and done, patience and payment. It looks up recipes in a process-wide registry and reaches straight into the game field for the money counter, paying flights, adding money and delivery clicks. This makes order logic impossible to test without a scene and a field. A card still held by a flying action can also outlive its level. The order state should live in a per-level store that works without a scene, with the card only showing it. The card should reach the field only through a narrow interface. A detached card must never read or change a later level's orders.

Today CZacaz builds its own CZacazRules in m_rules from the record and a recipe fetched with GetRecept from the global registry. It registers itself as the rules' IZacazStepLines so the rules can ask which lines are on view. Everything else goes through CGameFieldBase* m_field. The "_dollar" part is found under the field's display root, flights go to AddPayingFlyObject, fallback coins go to AddMoney, and the delivery button's click is wired directly to CGameFieldBase::OnDeliveryButtonClick. Because of that, no order rule can run without a card, a scene and a field. And since the rules sit inside the card, whoever holds the card after the level ends is holding live order state.

My plan is to move ownership of the rules into a book of the level's orders. CreateZacaz releases the record into the book and gets back an id, where 0 means the recipe is unknown. The card keeps only m_book and m_id and reads through a Rules() accessor. Every mutation becomes a command to the book: SetOpen, SetBusy, StartSteps, SetPatienceBar, SetStepDone, AdvancePatience, SetShownStepLines and the claim calls. Commands that change what the card shows answer with events. I could have kept the rules in the card and just exposed them, but then the rules could never run on their own, and the pull callback from rules back into the view would remain. So I am dropping IZacazStepLines. The card instead pushes the shown lines: after the list is first built in Open, on every ShowLine, and as an empty set on detach. The patience bar's segment count is pushed the same way once BuildBar knows it.

For the field, I am replacing CGameFieldBase with an IOrderHost pointer that provides four things: MoneyCounterPosition, FlyPayment, PayNow and DeliveryClicked. The delivery button now binds to a member OnDeliveryClick, which forwards to the host. That removes the includes of GameFieldBase and ReceptRegistry, and adds BaseControl for the delegate's signature. ComputePayment leaves the card because payment belongs to the book.

Detaching is the subtle part. An action may still hold a card whose level is over and whose book now holds another level's orders, possibly with the same ids. So Detach copies the current rules into an optional m_detachedRules, clears the shown lines in both the copy and the book, and nulls m_book. From then on every command goes to the copy. The destructor must not copy anything, so both paths go through a DetachView(keepRules) helper. Rules() still needs an answer when there is neither a book nor a copy, so it returns a static empty CZacazRules rather than dereferencing null. If a card cannot be made, the order it released has to leave the book, which means calling Remove(id) before returning empty.

I also have to be careful with events. In Update, the book's AdvancePatience returns events, and ShowEvents only renders PatienceChanged. StepDone is shown where SetStepDone was sent, through a split-out ShowStepDone. Lost is probably handled by the panel when it drains grace. The detached path keeps calling the copy's Update and SetStepDone directly and shows only counted steps. Update now takes a Rules() reference after the patience step, so it reads the state that step just produced.

Tests should run without a scene. Creating a card for an unknown recipe releases nothing, and Find(1) is null. Creating one with a valid recipe but no scene returns no card, and the order it released leaves the book. A detached card keeps working on its copy: opening it, claiming steps or marking them done must not change a book that has moved on to other orders.